When a drive read fails, the program can't tell a bad sector from a drive that was unplugged or had its medium removed. That matters: a recovery should skip past bad areas but stop at once when the drive is gone. Callers also need a way to ask the drive itself whether it still answers, not the system's cache.

Today the drive interface has one read call, `ReadAt`, which returns the bytes read or -1. A short or failed read carries no cause. On Linux the errno from `pread` is thrown away, so `ENODEV`, `ENXIO` or `ENOMEDIUM` look just like a media error. A read can also be served from the page cache, so it is useless for checking whether a drive that seems dead still responds.

I'll add a second virtual read, `ReadAtChecked`, that takes a `ReadFault` out-parameter (none, unreadable, gone) and a `fromDrive` flag. I won't change `ReadAt`'s signature, because every backend and caller uses it. The default implementation only treats a short read as unreadable, so existing handles keep working. Backends that can tell the causes apart override it: Linux maps errno to a fault and bypasses the cache with `O_DIRECT` or `POSIX_FADV_DONTNEED`, and a fault-injecting test disk does the same. Tests should check that a pulled drive reports `kGone`, that a bad area reports `kUnreadable` after the bytes before it are delivered, and that a full read reports `kNone`.